Inner borders the drawing leaves out now decide which cells the grid shows as one merged field. Working them out has to stay fast on big tables, but nothing measures it. Add a benchmark that times it for large square tables, covering both drawings made of one short segment per cell edge, with some edges missing, and drawings made of whole lines, so that slowdowns with either table size or segment count can be seen.

This benchmark file already times the table code on a generated table: BM_collectAndMergeBorders builds its input with makeTable and runs a fixed three iterations in milliseconds. The new step turns the drawing's line segments plus the table's tate and yoko lines into a CellEdges map, calling drawnBorders with the lists from makeTable and a tolerance of 0.1. It has no timing yet, even though a grid redraw can depend on it. I add BM_drawnBorders in the same style, with the same unit and iteration count, and include the header for the new function. makeTable's third argument stays 0, as before; its exact meaning still needs a check.

I want two shapes of input, because they stress different things. In the "pieces" case I lay one segment per cell edge and skip those where (i * 7 + j) % 5 is zero. That mimics merged fields and forces the code to handle many short, gapped segments. In the whole-line case each inner column and row gets one long segment, so the cell count sets the cost, not the segment count. The grid is side by side with 10-unit columns and 5-unit rows, drawn downward in negative y, and runs at sides of 100 and 1000. A "segments" counter records the input size so the two shapes can be compared. To keep the result from being optimised away, I pass e.right(1, 1) to DoNotOptimize. This adds only a timing. Correctness of the map still belongs in the unit tests.